Several places in the Windows code each carry their own loop asking the system for the running program's file path. They should share one routine with a single, clear answer for long paths and for failure, so they cannot drift apart.

Today the test helper's thisProgram grows a buffer from MAX_PATH, doubling until GetModuleFileNameW reports a length below the buffer size. The same loop appears in programPath in the menu program and in moduleFileName in the desktop guardian client. Those two also check for a zero length, and programPath then falls back to "tovaleer.exe". The test copy has no zero check. It still returns empty on failure, only because zero is below the size. I'll put one version in the platform folders module, declared beside currentFolder and the others. It returns empty when the system cannot say. Each caller keeps its own fallback: programPath maps empty to the default name, and besideThisProgram keeps its erase-after-last-separator logic.

The test helper becomes a one-line forward, and its source file gains the folders include. The guardian executable keeps its own copy on purpose, because it links none of the platform services. A comment there should say so. A test should pin down that the returned path is non-empty and names an existing file, and that it has no trailing NUL characters left from the buffer.